A new "5-Auto" button next to the four numbered command buttons solves the field in one click. Its caption should follow the chosen language file like the other controls do. If a language file has no text for it, the built-in caption should stay.

In formCaptions, fixed language-file lines go straight onto named controls. A second group of texts added after the first version (zoomFit at line 82, orientation at 83, mnu_restore at 84) is applied only when the line is not empty. Otherwise the control keeps the caption it was built with. The new command button is named AutoCalcul and built with "5-Auto", so it fits this group. I give it the next line, 85. Putting it in the unconditional list would blank the button under older language files that lack that line.

The loop reads with f.at, so I still need to check that the language table always holds at least 86 entries. If it does not, older files would throw instead of falling back. The test expects the button text to equal lang.message(40), so I should confirm that message(40) and file line 85 refer to the same text. The test also drives a whole auto run: a question titled with message 3 is answered, the solution is accepted, and at least 20 stars land within 1.5 px.